The system-fault extraction tests only use a plain stored first entry before the big file that hits the fault. That misses the case where the first entry is compressed and the extractor keeps a buffer from it and reuses it for later entries. We want the fault tests to cover that path, so that a fault while writing a later entry still ends with the right exit code and leaves no partial file.

Today the parameterized SystemFaults test builds an archive of first.txt, big.bin and last.txt, all added as plain bytes. It runs extraction under each fault case and checks the exit code and message. It then checks that only first.txt survives, or all three files when c.bigDone is set. A compressed entry never comes before the faulting one, so any decompression buffer the extractor creates and then hands to big.bin, whose output file is open when the fault fires, goes untested. I want first.txt to be packed so that this buffer is live during the fault.

I attach a vekpack::CompressHook with level 3 to the builder through setPackHook. I add first.txt as an Entry with compress set. I repeat a short line 40 times so the data is long enough to be worth packing. The expected tree uses the same string, so the check that first.txt came out whole still holds. big.bin and last.txt stay stored, so the bigDone branch does not change. I use the test's own builder instead of a separate fixture, which keeps every fault case on the same archive shape. A short comment explains why first.txt is packed. The test should show that every fault case still exits with its code and leaves no partial big.bin, even with the reused buffer.